After the automatic post-processing job (repair, unpack, delete) finishes on a download folder, the NZB page's rows still show the state from before it ran. A file the repair set fixed still shows a warning. A renamed file keeps its old name. A deleted file still counts as stored. The page should follow what the job actually did to each row's file, so what the user sees matches what is on disk. The page should also know how its batch ended, not only how far it got.

At present a row's stored name and size change only in MarkPartStored, which also calls m_progress.MarkStored. Refresh copies only permille and pending from the progress changes, so the state holds nothing about how the batch ended. Once the post-processing job has touched the folder, nothing brings the rows up to date. I am adding a state method that takes the folder, the list of renames as full before and after paths, and the set of verified file names. For each stored row, it joins the folder with the stored name and follows any rename to the new file name. Then it checks the file's real size on disk. If that check fails, the file is gone, so the row loses its stored mark, name and size, and progress gets MarkGone, which still needs to exist on the progress side. If the file is there and its name is in the verified set, the row takes the on-disk size and is marked stored again. That clears the warning a short write left.

Measuring on disk is better than trusting the job's own list of deletions. It covers any removal the job reports poorly. I also store changes.outcome in m_outcome so the page can tell a stopped or failed batch from a done one. A test should check these cases: a short file becomes stored at its full size after verification, a rename is followed, and a row becomes idle once its file is deleted.